Opening a library never clears the clipboard album, so whatever a client copied into it carries over into the next session. Every first open of a library should make sure the special albums exist and then leave the clipboard empty. Albums that only the clipboard held should go, but the copied items must stay in the catalogue. Reopening must give back the same clipboard album ID. Failures in either step should be logged rather than ignored, because special albums are now real objects and no longer unimplemented.

Today FirstOpenSteps walks a list of special album types, written as bare numbers, and calls GetSpecialAlbumID for each one. It swallows E_NOTIMPL because the album objects were not there yet, and it never touches the clipboard's contents. Now the item collection builds a LumClipboard for SAT_CLIPBOARD and real special albums for the other types. So E_NOTIMPL no longer needs a pass: any failure should be logged. The numeric table should use the albums:: enum names so the order (MRU, archive, root, recently imported, clipboard) reads plainly. The passive list still leaves out recently imported.

While I loop, I record the clipboard ID when its lookup returns S_OK. Then I empty it through a separate EmptyClipboard step. That step gets the album, queries IKivAlbum, and calls EmptyAlbumRecursively(0). Passing zero means child items are removed, not destroyed, so the catalogue keeps them. Child albums are emptied and removed, which drops albums only the clipboard held. I do this through the album interface rather than with direct SQL, so the album's own rules decide what "empty" means. If no ID was found, I skip the step. If the album cannot be fetched or queried, I log it, using E_NOINTERFACE when there is no interface to blame.

The test should open a library, get the clipboard ID, create an item, add it to the clipboard, close the library through the table, and reopen it. It should check that the clipboard ID is unchanged, that the clipboard count is zero, and that GetItem still finds the item.